The walk through chains of single clamps to their real driver exists twice. One copy reads the level in this file, and a private copy elsewhere finds the driving clamp. Because the two must agree exactly, a fix to one can silently diverge from the other. Make both rely on a single shared walk, usable from other files.

Right now GetValueThroughSingles follows the InClamp of each single clamp to its Source. It stops at the first clamp with no Source or at the first Source with no SingleOwner, and it returns that clamp's Value. A slow pointer moving at half speed catches rings, which read LOW. Another file keeps a private LevelSource that copies this loop step for step but returns the clamp itself. It returns c when there is no SingleOwner and null for a ring. Its comment even says it "walks the chain exactly as GetValueThroughSingles does", and that is exactly the drift risk.

I'll move LevelSource here as a noexcept function, declare it in the header, and reduce GetValueThroughSingles to reading the found clamp's Value, or LOW when it gets null. That needs a const_cast, since the reader takes a const clamp. It is harmless because nothing is written. A side effect is that GetValueThroughSingles now handles a clamp with no SingleOwner by returning its own Value, where before it dereferenced the owner without a check. Tests should cover direct drivers, multi-hop chains, and even- and odd-length rings, including a self-loop, and should check that both the level and the source agree.